Three behaviours around requerying and row locks need fixing. Releasing a row lock fails when the caller's key differs in letter case from the one used to lock it; the lock should be found regardless of case. Requerying a data set discards an unsaved edit along with the old rows; the edit should be saved first, and the requery should stop if that save fails. After a grid requery loses its current row, the fallback row should depend on whether the query stands at its end (or beginning), not on counting records. Otherwise users lose work or end up on the wrong row.

Today `rowLockList` is a plain `QHash` keyed by the exact UniqueKey string, and its comment says this case-sensitivity is deliberate. `UnlockRow` calls `take` with the key exactly as given, so unlocking "P1" after locking "p1" finds nothing. It returns false and leaves the locking query open and editing. I want lookups to ignore case. I will normalise every key through one small helper that upper-cases it, and use that helper for both insert and take, so the two cannot drift apart. Once keys are folded, two different strings can map to the same entry. I am switching to `QMultiHash` so that a second insert under the same folded key adds a second entry instead of replacing the first, which would lose the query pointer. `take` then hands back one entry per call. That is why the existing test, which now unlocks "P1" and then unlocks "p1", should see true and then false.

`RequeryKeepUniqueKey` reads the current UniqueKey and then reopens the data set with the new SQL. If the data set is in edit or insert state, that pending change is simply thrown away. I will call `CheckBrowseMode` first whenever the data set is active. It posts the edit, and if posting raises, the exception leaves the function before any requery happens. That is the behaviour I want: a failed save aborts the requery rather than silently dropping the user's input.

`RequeryGridKeepPosition` currently chooses the neighbour from `RecNo` and `RecordCount`. Below the last record it steps forward; on the last record it steps back. That treats "sitting on the last row" and "having run past the end" alike, and on the last row it lands on the row before unless that row is also the first. I want the choice to follow the cursor's own flags instead. If not `Eof`, call `Next` and take that key. On the last row this leaves the cursor where it is and sets `Eof`, so the neighbour is the current row itself. Otherwise, if not `Bof`, call `Prior`. The explicit `IsEmpty` guard can go, because an empty query is both `Eof` and `Bof` and so never moves.

The test has to pin down the difference between the two ways of reaching the last row. Reaching p3 with two `Next` calls leaves `Eof` false. Reaching it with `Last` sets `Eof`, so the neighbour becomes p2. After p3 is deleted elsewhere, the first case lands on p1, probably through the fallback when neither key is found. The second lands on p2. I should also confirm that every other caller of the row-lock list goes through the new key helper.